The grab-handle test file does not follow the layout the rest of the test suite is moving to. Blank lines split the bodies of the data functions and the test functions into chunks, and a blank line separates each data function from the test it feeds. The wanted outcome is that this file reads like the other test files after the same cleanup: each test body runs as one unbroken block, with the existing comments marking its stages, and each data function sits directly against its test. No test may change what it checks or how it behaves.

Today the grab-handle tests are grouped with empty lines. In the data function for places(), a blank line separates the column declarations from the rows. Another blank line separates that data function from places() itself. Inside places(), drag(), the resize and show-handles test, and the test where two handle objects compete for the same target, blank lines mark stages such as fetching the data, building the Surface and cGrabHandles, acting on the target, and checking the results. Nothing is wrong with the logic. The only problem is that the layout differs from the other test files, which are getting the same tightening.

The cause is purely one of style. Some stage breaks already have a comment that explains the next step, for example "Start elsewhere: the handles must follow the target's move and resize.", "Setting the same value again must not re-place or re-show anything.", "Released, the target can be taken by another object." and "A target destroyed under live handles takes them off the surface." Those comments already mark where one stage ends, so the empty line above each one adds nothing. Where no comment follows, such as between the QFETCH block and the Surface set-up, the code still reads clearly: the fetches are one kind of statement and the construction is another.

I will only delete empty lines. I will not reorder statements, merge them, or add new comments to replace the breaks. Another option would be to turn every break into a comment, but that means writing text that says nothing, and the other files do not do that. I also leave the data rows, the QCOMPARE and QVERIFY lines and the signal spies exactly as they are. The expected values, such as QPoint(150, 70) for handle 4 after the resize, and the counts checked on the TargetReSized spies, must not move at all.

The edge cases are small. Deleting a blank line must never join two lines, and must never move a comment away from the statement it describes. The comments have to stay directly above the code they explain. In the data functions, the local const QRect box and narrow declarations and the const strings stay in front of the rows that use them. I should check the whole file, not only the places I remember. Every blank line inside a function body and between a data function and its test goes. Blank lines elsewhere in the file I leave alone unless the other test files show they are being removed too.

The same cleanup applies to the other test files. Their data functions, their tests, and blocks such as the connection-string check and the print dialog checks need the same treatment. Two of those files also rewrite their SQLite fixture set-up to fill the Rows table with one recursive insert. That is a separate change, and it does not touch this file, because these tests build only widgets and no database.

Since no behaviour changes, no new test is needed. The real check is that the file still compiles and that every existing row gives the same result: places() for each handle slot and size, drag() for each of its rows including the past-the-corner rows that collapse to zero size, the show/hide test, and the ownership test that releases nvGrbHdl and deletes the target under live handles. If any of these changes its result, something other than whitespace was touched, and I have to find it and undo it.